The main window has several rough edges. Files cannot be dragged onto it to queue them. Quitting asks nothing, even while transfers are running. Quit sits right next to Help on the toolbar. Nothing shows that new messages have arrived. The queue columns have no captions and no tool tips. A row's tool tip covers only the file name column. The own address shows without the port callers need. Rows have no right-click menu. Opening the loader with no users defined only says "No Users Defined". The window should handle all of these.

Today the loader is opened from two places. The program's start-up code has an OpenLoaderWith helper that checks engine.Users.isEmpty(), shows a "No Users Defined" message and returns. Otherwise it runs a QLoadWin with the pending files. ParcelWin::ShowQueueLoader takes no files. I want one entry point, ShowQueueLoader with an optional file list, shared by command-line files, a link request and a drop. When there are no users it should offer the users window instead of stopping at a message. The start-up code then calls window.ShowQueueLoader(paths) and no longer needs QLoadWin.

Dropping needs dragEnterEvent and dropEvent overrides, plus a static helper that turns QMimeData into file paths. It should probably keep only local files, so a drop of plain text or remote URLs is ignored. The window's quit commands go through a QuitFromWindow that counts running transfers and asks only when some are active. On the toolbar, Quit moves to a new position 22 after a separator, so ToolbarPositions becomes 22. A messagesTool_ action with a newMessages_ flag marks unseen messages, and opening the viewer clears the mark. HasNewMessages exposes the flag for tests. The own address label gains the listen port. The queue proxy gives header tool tips ("State", "Send to", "File", "Priority", "Tries", "Status") and a whole-row tool tip with path, size or "(file not found)", and message. The narrow columns 0, 7 and 10 keep their design widths while the others are fitted to the window. The progressTimer_ member goes; busy rows are probably redrawn as their channel reports progress.

Tests should check Statictext1 as "127.0.0.1:" plus Prefs.ListenPort, and at least 22 toolbar actions with "Shut down and Quit" at 22. They should check the Priority and Tries header tips, and a row tip that contains "b.txt" and either "bytes" or "not found". A drop test with a QMimeData of file URLs would also help.